The speaker holds back a letter's name until the sound that judged the letter has finished. Today it reopens and measures that sound file every single time, and it keeps its own second copy of the sound-file paths apart from the sound module. I want each length read only once, and both places to share one list of sound files so they cannot drift apart.

Right now QtSpeaker::Say, when a sound comes before the name, calls WaveLengthMs on a path from a local SoundFile helper. That helper sends LetraFallada to letrafallada.wav and every other sound to letracorrecta.wav. So the file is read again for every letter, and the path knowledge is copied from the sound module's kSoundFiles array. If the sound module's table changes, the speaker would quietly time its waits against a different file. I am moving that table into a shared sound_files header that both files include. The speaker then indexes it by the SoundId value, which also makes the keystroke and acierto sounds correct if they are ever passed as the after argument.

To cache, I keep a four-slot int array, sized to match the table's four entries, in the class. Every slot starts at -1, meaning "not read yet". A SoundLengthMs method fills a slot the first time it is asked and returns the stored value after that. I use -1 instead of 0 as the marker so that a file measured as 0 ms is still cached and not read again. I also need to check what WaveLengthMs returns when a file cannot be read. If it can return a negative value, that value would never be cached and the file would be read again each time. The array size is tied to the table by hand, and the indexing assumes SoundId values run from 0 to 3 in table order, so I should confirm that order. A test should check that each SoundId maps to its own file and that the wait length matches that file.